When Simulate runs, the main window does all the work inside the click handler. Until the engine finishes, the window cannot repaint, the progress bar cannot advance, and Cancel and Esc are only noticed once the run is already over. On long profiles the window looks hung. Simulate should run in the background. The window should stay responsive, with a live progress bar and a working Cancel. The commands that need results should stay disabled until the run hands its results over, and closing the window during a run should stop that run cleanly.

Today cmdSimulate_Click runs the engine on the GUI thread. The busy state comes from a small RAII BusyScope: it disables the commands, sets the wait cursor, and on destruction re-enables the commands and performs any close that was requested meanwhile. Cancel works through a cancelRequested_ flag, but the window only processes input after the engine returns. So the class comment's promise that queued input is "handled once after the engine" is exactly the problem.

My plan is to move the run onto a worker owned by the window, a SimulationRunner held in a unique_ptr. Its progress and Finished signals reach the window as queued connections, so the progress bar stays the window's widget and is only touched on the GUI thread. The scope-based busy state no longer fits, because Simulate now returns while the run is still going. I'll split BusyScope's body into EnterBusy(cursor) and LeaveBusy(). BusyScope keeps using both for the synchronous commands. Simulate calls EnterBusy itself, and a FinishRun slot calls LeaveBusy when the worker reports that it is done. LeaveBusy keeps the queued close, so a close requested during a run is still carried out afterwards. Because the click's widget is gone by then, I'll remember the origin in a QPointer so focus can return to it if it still exists. cancelRequested_ goes away, since cancellation now belongs to the runner.

Edge cases come next. Closing the window mid-run must cancel and wait for the worker before anything it writes into disappears, so closeEvent needs to handle that. The destructor must reset runner_ before the frame and grid are deleted. The order there matters: a run still going must stop before anything it would hand its results to goes, so the runner goes first. Refusals such as "Ski Error" must still leave the previous results untouched. Cancel must still keep the last results. A run that ends by refusal or cancel should still emit RunFinished, so anything waiting on it never hangs.

The larger knock-on effect is that every test calling cmdSimulate_Click and then immediately reading results now races the worker. I'll add a public RunInProgress() and a RunFinished signal. A test helper, SimulateAndWait, in a RunWaiting support header will click Simulate and spin an event loop until the run ends, returning false on timeout so each call site can wrap it in QVERIFY. Every Simulate call in this run-commands test file gets that treatment. The refusal test also goes through the helper, because the refusal message is probably delivered from FinishRun too. The report-command tests need the same replacement. The timing benchmark calls cmdSimulate_Click directly, so it should loop on processEvents with WaitForMoreEvents while RunInProgress() is true; otherwise it would time nothing.

I'm rejecting a local QEventLoop inside cmdSimulate_Click. It would keep the old synchronous look for callers, but it brings re-entrancy into a handler that other commands could interrupt. It also still fights the busy flag and close handling. An explicit start/finish split with a signal is easier to reason about.

The tests should pin down several things. Two consecutive runs produce identical grid bytes, and the output still matches zlm-batch. A refusal shows exactly one message and leaves the grid and the placement count as they were. Plot and Report become enabled only after the run has finished. The rest, Save As, Copy and the graph's section length, should behave as before once results have arrived. Later I'd like a test that closes the window mid-run, but the waiting helper is the prerequisite.